When several processes draw one merge into PNG or SVG pages, each process currently syncs its own page files to disk before renaming them into place. That is one sync per worker instead of one for the whole job, which slows merges. Callers that sync the output themselves need a way to turn off this per-job sync. Default behaviour must stay as it is.

The printer hands its page layout to the PNG/SVG output, and when a job ends that output syncs its files. It does one sync for all pages, on their file system when there are several pages, and only then commits each file. For the processes drawing parts of a merge, this means every worker waits on its own sync. The parent probably syncs the final set anyway, so the per-worker syncs are wasted. The simplest fix is a setter on the printer, SetSyncOutput, backed by a syncOutput_ member that defaults to true. BeginDoc copies it into a new Sync field of TPageLayout, which also defaults to true, and the end-of-job code checks it before syncing.

Commit and rename still happen either way; only the sync is skipped. Keeping the default on protects every ordinary caller. The setter is noexcept and takes effect at the next BeginDoc, so setting it mid-job does nothing for that job. The merge worker code still needs a look to make sure it turns sync off, and that something does sync the results once before they count as written. A test should pin down that the default still syncs and that with sync off the files are still committed under their final names.